The suspension-days dialogs should follow the same convention as the rest of the detail UI. Today the list dialog and the single-suspension detail dialog share one header. Both use capitalised class names (FrmDias, FrmDetDias), which don't match the lower-camel form names (frmDias, frmDiasNoTrab) they register as object names. The list dialog also hands back the older SuspensionList controller type. The goal is one dialog class per header, class names that match the form names, and the list dialog exposing the form-style list controller. That keeps it consistent with the other detail screens being reworked alongside it.

Right now this header declares two dialogs. FrmDias is a QDialog holding a unique_ptr to detail::SuspensionList and the grdDias_ table. FrmDetDias is a GuardedDialog with canClose, build/showValues/pull/onSave, a SuspensionDetail controller, and its combo, date and line-edit widgets. The same kind of split is happening in the sibling dialogs. Frm605Det moves out of the 605 header, FrmSCTR moves out of the establishments header, and the classes become frm605, frmEstab and frmDiasHoras. So I'm doing the same here rather than keeping a two-class header just for suspensions.

I'll rename FrmDias to frmDias, including the constructor, the destructor, and every out-of-line definition and member-pointer in the .cpp, such as &frmDias::onDelete. The detail dialog moves to its own header as frmDetDias. The list dialog's controller and list_ switch to detail::SuspensionListForm, so this header pulls in suspension_list_form.h and suspension_detail_form.h next to suspensions.h. In the .cpp, openDetail builds a frmDetDias, so that file has to include frm_det_dias.h. It still reads rows().at(row) with tipoSuspen and fechaIni to build the SuspensionKey, so SuspensionListForm has to keep offering rows(), refresh() and remove(int).

Anything else that names FrmDias or FrmDetDias needs updating too. That probably includes the frmDiasHoras button handlers and any tests that fetch controller() by type. The QComboBox forward declaration and detail_form_kit.h may no longer be needed here once the detail dialog leaves, but I'll leave them alone for now. Tests should check a few things. Constructing frmDias for both kinds still sets object name frmDias or frmDiasNoTrab and the matching titles. controller() returns a non-null SuspensionListForm. Modify and double-click still open frmDetDias with the selected row's key. Delete still removes the selected row and the grid refreshes.